A Disconnect asked for while a Connect or a take-over is still pending is refused today, with only a warning. The tunnel that request brings up then stays up, even though the user, or the program closing, wanted it down. Closing can also return as soon as the state reads Disconnected, while a connect is still queued or the worker is still changing the protection. A Disconnect must never be lost, and waiting code must be able to tell when the worker is truly finished.

Right now askState loads requestedAction and refuses anything while it is not None. It then does a plain exchange; a Disconnect that arrives during a Connect or Attach is simply dropped by that refusal. I will turn this into a compare-exchange loop. A Disconnect may replace a pending Connect or Attach, and any other request is still refused. If the exchange fails because the worker has just cleared the request, the loop reads the value again. When the Disconnect follows a connect, I call resetCurrentConnecting under connectionLock whatever the state, because the connect may not have reached Connecting yet. On the worker side, clearing the served request must also become a compare-exchange against the served action, so a Disconnect that slipped in is not wiped. If the stop comes before that Disconnect's turn, run still has to serve it while the connection exists.

Callers need a way to see this. I will add pendingRequest and isWorkCompleted, both readable from any thread. isWorkCompleted means no request is pending and lastHandledState has caught up with connectionState. doDisconnect should treat a pending Connect or Attach as a tunnel coming up, and should wait on that condition, not on the state alone. State changes can also be reported again while one is still being handled. So a worker-only handlingStateChange flag plus a deferredStateChanges queue keeps them in order inside handleStateChange. On the Model side, a stateReported signal that carries its own error flag probably needs wiring, because the worker may have moved on by the time the Model hears. Tests should cover four cases:
- A Disconnect during a Connect is accepted and served afterwards.
- A Connect during a Connect is refused.
- A Disconnect racing with the clear is not lost.
- Nested state changes are handled in order.